The desktop speech recognizer loads its large speech models on its first take and keeps them, along with its decoding thread, for the rest of the process. It holds them even when no recording screen is open. The memory should be freed when the recording screen closes, and the models should load again transparently on the next recording.

Right now the recognizer's worker thread creates the decoder lazily in start() and keeps it until the destructor. The destructor deletes the decoder on the worker, schedules the worker context for deletion, then quits and waits on the thread. Nothing in between lets the models go. I want a virtual hook on the base class, releaseResources(), with an empty default so other recognizers are unaffected, and the desktop override does the real work. The recording screen's destructor calls it.

The override stops any recognition under way first. That way the last final result is handed over before the decoder is deleted, and the deletion is queued behind it on the worker. The worker then quits its own thread instead of the caller blocking on it. A flag, m_released, records this so that a later start() waits for the thread and restarts it. The destructor reuses the same path, waits, and deletes the worker context directly, since the thread is gone by then. releaseResources() must also be idempotent.

For tests I'd add an atomic model-loaded flag and expose it as holdsModels(). A test should run two takes, releasing between them, and check that the models load, unload, and still recognise words the second time.